Long work such as building a Word report gives no sign of progress, and the user cannot stop it. The work should report how far it has got and, where that is allowed, let the user cancel it. Tests need a scripted way to see what progress was shown and to press 取消 at a chosen step.

The document seam (CDocUi) is gaining BeginProgress, StepProgress and EndProgress. The Qt side shows a progress window with 取消. The recording seam that tests use answers wizards and dialogs from scripts, but it has nothing for progress yet. I want it to keep a Work entry for every piece of work begun, in order. Each entry holds the text, the total, whether it can be cancelled, the number of steps, the last value reported, and whether it ended. It also keeps a stack of open indices, because work nests and the innermost work is the one that counts.

StepProgress asks the test's stopWork callback about the innermost work, and only when that work can be cancelled. Once the callback says stop, the answer stays latched until the outermost work ends. This matches the Qt side, which keeps the stop request until all work is done. Steps on work that cannot be cancelled always return true. Steps or ends with no open work are ignored. A test should check that a stopped report build writes nothing, and that the file-writing step that follows cannot be stopped.